Several places that call Velloran's functions directly (tests, a benchmark, and this load-and-save harness) each reset AppState and build their own module with Velloran's resources. The copies have drifted: this one never names its module. They should all set up the same program state, matching a real Velloran process.

Right now LoadAndSave does its own setup. It calls ResetAppState and BuildNames, then makes a kernel::Module that has kVelloranResources but no name. It puts the module in the device kernel's handles and sets AppState.Instance from the handle. The benchmark and ProgramUnitTest do the same thing, but they set the name to kVelloranPath. The dialog test uses a different path. Anything that later reads the module's file name would see different results in each place.

I'll move this setup into pocketpc's programs unit, next to RegisterPrograms, which already links in the resources. One function will add a named Velloran module, and the dialog test can use it alone. A second function will reset AppState, build the names, and set Instance. Then LoadAndSave calls PrepareProgramState(device.kernel()) and no longer includes velloran_resources.h. Its module now gets kVelloranPath as its name. A test should check that Instance's module has that name and has Velloran's resources.